The info box shows the main window's caption as the program name, 32 pixels high. Once a project is open the caption also carries the project file name, and with a longer name the text runs past the right edge of the box and gets cut off. The name should always stay inside the box. Short captions keep the full 32-pixel size. Longer ones get smaller. The very longest get shortened in the middle, so the program name at the start and the file extension at the end both stay readable. The shadow must always match the name.

Today `FormShow` copies `mainCaption` straight into `m_nameMain` and `m_nameShadow` and then calls `adjustSize`. Both labels were built with a 32-pixel font, and nothing looks at how wide the text becomes. "Vestro Zandor" alone fits. "Vestro Zandor - Silvester am Hafen 2024 Hauptbühne links.kvx" does not, and the label simply grows past the dialog's right edge. The existing test only checks that the label is wider than 200 pixels, which says nothing about whether it fits. That check has to go.

I want a measured fit, not a fixed cap. The room is the dialog width minus the shadow's x position and a small margin. I use the shadow because it sits two pixels right of the main label and so reaches further right. Starting at 32 pixels, I step the pixel size down one at a time while `QFontMetrics::horizontalAdvance` of the caption exceeds that room, and I stop at a floor of 16. Below that the name would be hard to read, so past the floor I elide with `Qt::ElideMiddle` instead. That keeps "Vestro" at the front and ".kvx" at the end, which is what someone glancing at the box actually needs. I'll give the 32 and 16 names as constants next to `makeLabel`, so the constructor and the fitting code share the 32.

Eliding alone at 32 pixels would be simpler. But a moderately long caption like "Vestro Zandor - Bühne.kvx" would then lose letters it could keep by shrinking a little. Choosing a single smaller size for every caption would make the plain program name look worse than it does now.

The shadow must get exactly the same font and text as the main label, or the offset outline breaks apart. So I compute one font and one string and apply both to the two labels in one loop, before the existing `adjustSize` call. One edge case: elidedText with a caption that already fits returns it unchanged, so short captions are untouched.

The test should be data-driven with three rows. The bare program name must stay at 32 pixels and whole. A caption with a short project name must shrink below 32 but not under 16, and stay whole. A very long one must come out changed, start with "Vestro" and end with ".kvx". For each of the two labels the test checks that the geometry's right edge stays inside the dialog width, and it also checks that both labels end up with equal fonts.

While in this file I also want to fix `modalAndCentred`. Its QVERIFYs run inside the singleShot lambda. A failure there only returns from the lambda, so the Escape click is skipped and `exec` never returns. I'll have the lambda just record whether the dialog is modal and its centre offset, press Escape, and then verify after `exec`. The Manhattan tolerance of 4 is too strict once the main window's frame is counted, so I'll allow up to 8 on each axis. In `clicks`, I'll move the "border outside the picture" point from the very corner at (0,0) to (0,150) on the left border. That is probably less fragile than a point one pixel from the (1,1) picture corner. The other test files only need the reflow to the wider line length, with no change in behaviour.